The main panel test HelpLineBalloonAndButtonLooks clicks the Mevrata page button and immediately expects the page title to read "Mevrata Email". Showing a page now happens through a posted message, so the test checks too early. It should wait for the page to show.

Right now the test sends BM_CLICK to IDC_PAGE_MEVRATA with SendMessageA. It checks the button effects, which still update synchronously, and then reads the text of IDC_PAGE_TITLE right away. The panel probably shows the page by posting a message to itself instead of showing it inside the click handler. If so, that message is still in the queue when the title is read, so the test sees the old title. The earlier expectations on colouring 70 and kind 2 can stay where they are.

Inside the test I want to drain the queue instead of adding a sleep or a timer. PeekMessageA with PM_REMOVE, filtered on p.Hwnd(), followed by DispatchMessageA, handles the posted work along with any other queued messages for that window, and stops once none are left. The filter probably also picks up the panel's child windows, since their messages count as messages for that window. It skips unrelated thread messages. A comment should explain why the loop is there. The test still has to pin down that the title ends up as "Mevrata Email".